The list of who is inside gets slower as a site accumulates codes. Every time it is read, it works out each code's last movement again from the movements themselves. The list is read often, so this cost should not be paid on every reading. The answer must still match the single-code inside test exactly after any kind of change to the movements: captures arriving out of order, purges, edits, conflict-ignoring or replacing inserts, and marking rows as published. Importing a whole old site must not slow down because of this. A site that cannot be upgraded yet must still give the right list.

Today PersonasDentro builds its query from a recursive CTE. It starts at the highest code and repeatedly seeks the next lower code's last movement in the (codigo, fecha, hora) index. That is one seek per code on every reading. It avoids scanning every movement, but the cost still grows with the number of codes, and the list is read far more often than movements change. The work belongs at write time.

My plan is to keep a small table, ultimosMovimientos, with one row per code holding the rowid and tipomvt of its last movement. Triggers on entradasSalidas maintain it. The list then only needs the rows with tipomvt = 'E'. I make the table WITHOUT ROWID with codigo as primary key, so reading it is one narrow pass. Each trigger deletes the code's row and re-reads the last movement through the index, ordered by fecha DESC, hora DESC, rowid DESC. That is the same order the inside test uses, so the result is correct whatever order movements arrive in. I use delete plus insert instead of INSERT OR REPLACE because the outer statement's conflict clause would override the trigger's REPLACE. An INSERT OR IGNORE into the movements would then silently leave the row stale.

Each trigger has a case I need to watch:
- The delete trigger fires only when the removed row's rowid IS the stored rid. Purging older years then costs just one lookup per row.
- The update trigger is limited to codigo, fecha, hora and tipomvt, so setting subido costs nothing. An update can move a movement between codes, so it clears both old and new codes, recomputes the old one, and recomputes the new one only when it differs.
- A codigo set to NULL simply yields no inserted row.
- The insert trigger skips NULL codes.

Creation happens in prepararUltimos, called from actualizarSitio and createSite. It runs only when entradasSalidas exists and the pieces are incomplete. ultimosAlDia counts the table plus the three triggers in sqlite_master. The check is repeated inside the transaction, because another process may have built the pieces meanwhile. The function drops any partial set of triggers, creates the table if needed, empties it, and fills it in one go from the existing recursive walk. I keep that walk in one place as sqlUltimosPorIndice so it can be reused.

Two cases make the table untrustworthy:
- A bulk import: every row inserted in one long transaction would pay trigger upkeep. So suspenderUltimos drops the triggers, and ImportarSitio calls it before copying and calls prepararUltimos after the COMMIT, rebuilding the table in one pass.
- A site opened read-only before its upgrade has no table or no triggers.

In both cases PersonasDentro must fall back. It checks ultimosAlDia on the shared Database and uses the index walk when the check fails. This means PersonasDentro opens the query through Database::forDirectory instead of EjecutarSQL. The header needs declarations and comments for the new functions, and the upgrade description should mention the table.

The test should store many codes with some older movements stored later, then compare PersonasDentro against EstaDentro for every code after each kind of change:
- removing last movements;
- removing older ones;
- moving a movement to another code;
- moving a date later;
- flipping kinds;
- nulling a code;
- insert or ignore;
- insert or replace;
- marking everything published.

It should sort the list without deduplicating, so a code listed twice shows up as a difference. It should also suspend the triggers, corrupt the table, and check that the fallback still agrees and that the table is rebuilt afterwards.